The EXtilbor move tests do not build cleanly under stricter compiler warnings. GCC probably flags the bare `if` guards in front of `EXPECT_EQ` as an ambiguous `else`, and with warnings treated as errors the test target fails to build. The test files should compile without these warnings while checking exactly what they check today.

In the follow-up chain test and the barrage test, some assertions sit directly after an `if` with no braces. Examples are the ground-hit check when `k.next` is `kActionStand`, the facing check for `X::kUppercutSuper`, and the `noKoTimer` check for frames 1 up to but not including 14. gtest's `EXPECT_EQ` probably expands to an internal `if`/`else`, so the outer `if` with no braces looks like a dangling `else` to the compiler, and GCC then suggests explicit braces. The logic is sound. The form of the code is what causes the warning.

The smallest fix is to put braces around each guarded assertion. I keep the conditions and the streamed messages exactly as they are, so the tests check the same things. Turning the warning off would also hide real dangling-else mistakes elsewhere. Rewriting the checks without the conditions would change what the tests mean. In the class test, the ternary that mixes `kPowerUp` with a `uint16_t` needs a cast so the operand types match. Other unbraced asserts in the suite still need a look. Success here means the build is clean, not a change in behaviour.